The C++ sources are laid out in mixed styles. Namespace-closing comments use different spacing, brace initialisers sometimes have inner spaces and sometimes not, empty function bodies are written differently, long lines run past the usual width, and include lists are not sorted. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the station entry point, `RunStation` has an admin-command check that compares `argv[1]` against "--check-settings" and "--scramble". It is one long line. The `Station` is built with a brace initialiser that has no inner spaces. `DeliverGuarded` is given a lambda squeezed onto a single line. The anonymous namespace ends with two spaces before the comment. The test file and the seams header show the same kinds of drift: unsorted includes, tight empty bodies `{}`, and trailing comments aligned by hand. The cause is no shared formatter configuration. Each file follows whatever its author typed.

I will apply one formatter style across the files rather than fixing each by hand, so that the result can be reproduced. That style uses a single space before `// namespace`, spaced braces in initialisers and empty bodies, a break before the `&&` operator when the condition wraps, and a multi-line lambda body. The other files get their includes sorted as well. This is whitespace and ordering only. Tokens, conditions and call order stay the same, so there are no edge cases in behaviour. The existing tests, for example the MainForm start-up log order, should still pass unchanged. The include reordering is the one place to check by compiling, because moving `core/errors.h` after `core/clock.h` could expose a hidden include dependency.